When finishing the wizard fails because the period's flows stop the regularised-flow search from converging (for example 100 years of 1e17 m3/s), the plant keeps whatever that failed run left behind. The search starts from the plant's current regularised flow. If the user then fixes the period on the same page and finishes again, the new search starts from the refused run's last flow, and the report can differ from what a fresh wizard writes for the same data. A refused run should leave no trace, and the second finish should match a fresh wizard exactly.

Today CUsina::Simular writes everything directly into the plant. It sets VMO, FracaoUsos, VazoesNaturais and VolumeUtil, and it fills the series in CalcularVazoesDisponiveis and SimularMeses. It then runs CalcularVazaoRegularizada, which walks VazaoRegularizada in place from its current value. When any step throws, the plant keeps half-written series, the new inputs, and a regularised flow that may sit far from where the search began. That can be a non-finite month, or a search that cannot end because a flow is held too far from its start. The next Simular on the same plant then starts its search from that leftover value. The plant's upstream and downstream neighbours also see results that were never accepted.

The cause is that a run has no rollback. I could reset VazaoRegularizada to some fixed default before each search. That would change how every ordinary run behaves and would not address the other series the neighbours read. I could also clear only the series on failure, but that discards the last accepted results, which the neighbours still need. What I want is exact restoration: whatever the plant held before the throwing run comes back afterwards.

So Simular snapshots every field a run writes before it touches anything, and restores the snapshot in a catch-all before rethrowing. I keep one std::tie over the fields: VMO, FracaoUsos, VazoesNaturais, VolumeUtil, VazaoRegularizada, VazaoMLT, the flow and storage series, the level, energy and spill series, and MesesDeficit. I copy it into a tuple of values with std::apply and make_tuple. Restoring is then a single assignment of that tuple back through the tie. Having one list for both the copy and the restore means a field cannot be saved but not restored. The cost is copying the vectors on every run. That is acceptable next to the simulation itself, which walks through every month. The exception still propagates, so the wizard still shows its message and writes no report. The header comment on Simular should say that a throwing run leaves these fields as they were.

Edge cases matter. A refusal can happen before the search even starts. One case is two months of 1.5e308, whose mean falls outside the doubles. The snapshot has to cover that case too, which it does because it is taken before any assignment. The plant may be fresh, or it may already carry a previous accepted run, for instance 3 years from October with a VMO of 120 and 25% uses. In both cases the restored state should equal the earlier one field by field. A run that succeeds keeps its new values, and the snapshot simply goes out of scope.

The core tests should cover every combination of prior state (fresh, or after that earlier run) and refusal kind. For each, they check that a refused run leaves every named result untouched. They also check that the next ordinary period gives the same results as on a plant that never saw the refusal. Comparing results by field name makes any failure point at the field that leaked.

At the wizard level, I make PreencherPagina1 accept any COstrelPs so that a second, fresh wizard can be filled the same way as the fixture's. The test finishes once with 100 years of 1e17. It expects the message starting "Vazões de 1200 meses (Jan/1991 a Dez/2090)" about the search failing to converge, and expects no report file. It then finishes Jan to Apr 2001 with flows of 15, 5, 3 and 20. It compares that against a fresh wizard given the same period: the regularised flows must be equal, near 9, the report must show "9,00", and the two reports must be byte for byte identical.